The rows table in the Schedule test SaveRefusesOverlappingOrEmptyWindows is written in a different layout from what the project's formatter would produce. Make it formatter-clean so automated format checks stop flagging it, with no change to what the test covers or how it behaves.

The test declares a local struct with a description, a QStringList `first`, `start`/`stop` C strings and an `accepted` flag. It builds a `rows[]` array of four cases: second starts when first stops, second starts a second later, start equals stop, and row one empty. It then loops over them with a fresh `ScheduleRig` each time. At present the initializer ends every entry, including the last, with a trailing comma, and closes on its own line. With a trailing comma, the formatter keeps one entry per line. Without it, the formatter packs the braces and aligns continuation entries under the first one.

The fix is purely a layout change. I drop the trailing comma, put the first entry right after the opening brace, align the rest beneath it, and close the brace on the last entry. Every value stays identical, including `kEntry1`, `none`, the times "10:00:00", "10:30:00", "10:00:01", "AM 11:00:00", "12:00:00", and the expected booleans, so the assertions are unchanged. I could instead keep the trailing comma and make the formatter accept one entry per line, but matching its default output is less churn. No new test is needed. The existing four cases should still pass as before.